When a data file that was protected with a data password is opened, and the program itself has no data password set, "Save As" quietly writes the data without any protection. The user is never told. The user should get one warning, naming the new file, that the original was protected and the new file was saved without a password. When the program has a password of its own, saving protects the file, so no warning is needed.

OpenDataFile loads the file, and the load result carries the file's password in r.filePassword. After that it calls InstallLoadedDataSet and drops the password. SaveToPath only updates the folder, the name and the snapshot, so at save time nothing knows that the source was protected. I want CurrentFileState to remember the opened file's password, set only when the install really returns Opened. SaveToPath should then check it against DataPassword(). If the file was protected and the program has no password, it shows kPasswordNotCarried with the saved file's name and clears the remembered value, so the warning appears once. I am not carrying the file's password into the save. The password belongs to the program's security setting, and the warning keeps that rule visible. ResetFileNames also has to clear the value so a new data set starts clean.

The test saves a protected file, clears the program password, and reopens the file without any prompt. It then checks three things. The first Save As gives the message naming "copy.dat". A second Save As says nothing. After reopening the file and setting a program password, saving shows nothing.